A multicast group endpoint currently dispatches through the ordinary channel handler table. Anyone on the network can reach a group, so any kind of channel message sent there gets handled. Multicast endpoints should accept only multicast data and refuse every other channel message.

Today the header declares two handler tables, qorl_PL_hailingHandlers[16] and qorl_PL_channelHandlers[5]. A group endpoint probably binds the same five-entry channel table as a point-to-point channel. Its entries include standard-data handlers alongside the multicast-data ones, so a standard data message sent to a group address would run as if it came over a private channel. Checking the sender inside each shared handler would mean threading a "came in via multicast" flag through handlers that serve both cases. I prefer a separate five-entry table, qorl_PL_mcastChannelHandlers, with the same slot layout. Its multicast data slots keep their existing handlers, threaded and non-threaded. Every other slot points to one refusal handler, qorl_PL_mcastRefusedHandler, which I declare through QORL_HANDLER here.

The table needs the full length so no index falls off the end. The slot types should match where the data handlers sit. The refusal entries can be non-threaded because they only drop the message. The code that creates the group endpoint still needs a look, so I can switch it to the new table. A test should send standard data to a group endpoint and confirm nothing lands, while multicast data still arrives through both variants.